The allocation-failure sweep over the API flow fails allocations only at about 96 evenly spread points across the whole flow. The flow's one-off setup objects are each only a failure or two wide: the stub's transport, the session on the simulated processor, the context, and the processor's own backend built at the first finalize. A sparse sample steps over most of them, so their error paths are almost never exercised. Every allocation up to the end of the first finalize should be failed, with the rest of the flow still sampled.

Today sweepShard takes its points straight from sweepPoints(m_total, 96), an even sample over every allocation of the flow. The fixture already warms the flow several times and runs one early failure so that statics are built before bytes are counted. But the sweep has no notion of where setup ends. The setup allocations are few and narrow, so an evenly spaced sample can pass right over each of them. Those failure paths stay untested even though they are the most fragile.

I want to know how many allocations happen through the end of the first finalize. The flow exposes stepCount, stepName and a per-run allocationsAfterStep. So I turn the last warm run into a counted one, look for the first step whose name starts with "graphFinalize", and take its cumulative count as m_setupTotal. I measure it after the warm-ups so that one-time statics don't inflate it. I assert that it is greater than zero: a renamed step should fail loudly, not quietly fall back to sampling. I keep only the first match, because later finalizes are repeats and sampling covers them.

The new point list is every n from 1 to m_setupTotal, followed by the sampled points strictly above m_setupTotal, so nothing is duplicated and the points stay in order. That matters because the first point still gets its extra warm run in sweepShard. The shard split now works over a longer list, so I need to check that shard sizes and the test's runtime stay reasonable. The test should show that every setup allocation point fails cleanly and leaves no leaked bytes beyond the baseline.